The model decoding test for polygon layouts only ever uses corner and normal indices of 16 to 19, inside a model with twenty vertices and twenty normals. Every index therefore fits in one byte. If the decoder read only the low byte of a two-byte index, or got the byte order wrong, the test would still pass. The range checks behind the "unsafe" flag are also only tried near 20. The test should use indices large enough that both bytes carry information, so that index decoding and the bounds checks are really exercised for every polygon kind.

Right now `model_of` builds a model with 20 vertices and 20 normals. `full_polygon` gives each of its four corners and normals the indices 16 + k. The layout test then expects the decoded `corners` and `normal_index` to come back reversed with those values. For the unsafe checks it sets one slot to -1 (slot 0) or to 20 (the last slot), which is one past each table. All of these values are below 256. A mistake that drops or swaps the high byte of an index would still give the same numbers, so the test cannot tell correct index decoding apart from broken decoding. This assumes indices are stored in more than one byte, which the task's wording implies.

The simplest fix is to enlarge the tables and move the indices so their high byte is non-zero. I'll make the model 300 vertices and 300 normals and use 296 + k for the four indices, keeping "the last just inside the table" true. 296 is 0x128 and 299 is 0x12B. Both bytes are non-zero and differ from each other, so reading only the low byte gives 40 to 43, and swapping the bytes gives a very different number. I don't want to just raise the indices without growing the tables: then every polygon would be marked unsafe and the field checks would mean nothing. Growing the loop in `model_of` is cheap, since it only pushes simple vectors.

The out-of-range cases must move with the table size. The above-range index becomes 300, exactly one past the end, so the test still checks the boundary precisely and not some far-off value. -1 stays as it is for the low side. The expectation for normals is unchanged: an out-of-range normal makes the polygon unsafe only when the kind uses that slot (`e.normals > 1`, or a single normal at slot 0). The expected values in the layout loop become 296 + k to match. I'll also update the comments on `full_polygon` and `model_of` to describe the new sizes and to say why both bytes matter.

The test should then pin down that every kind decodes two-byte corner and normal indices exactly, in the reversed order already expected. It should also check that the unsafe flag trips at exactly 300 and at -1 on used slots, but not on slots the kind ignores. Nothing else in the file seems to depend on the old count of twenty, but I still need to look at other tests that use `model_of` or `full_polygon` to confirm.